Our GUI tests check an error window the same way in many places. They fetch the list of open error windows, assert that exactly one is open, check that its title is "Error", and then read its message. This block is copied into the job, key-file, generation and end-to-end tests, and the copies have drifted: some check the title and some don't. When a check fails, the output says little about what was actually on screen. I want one shared, uniform check that yields the message and gives a clear failure reason. The tests' intent should stay unchanged.

Today each test calls errorWindows(), asserts that the vector's size is 1u, and sometimes checks gtk_window_get_title(windows[0]) against "Error" with EXPECT_STREQ. It then calls errorMessage(windows[0]) once or more. In this file, the "any output", "refused click" and "failures on the worker" cases check the title. The huge-output case and the gated/doomed-path case do not. The generation test in another file checks the title, while the end-to-end test does not. That inconsistency is the real problem: a window with the wrong title slips through in some tests and not others. The repeated four lines also hide what each test actually cares about, which is the message text.

I'll add a static helper on the AppTest fixture that returns ::testing::AssertionResult and writes the message through a std::string pointer. Returning AssertionResult lets callers write ASSERT_TRUE(oneErrorWindow(&shown)). The test stops there on failure, just as the old ASSERT_EQ on the size did, and the failure text explains why. The text is either "N error windows are open" or "the error window is titled X". I considered a helper that calls ASSERT_* internally. But gtest's fatal assertions only return from the helper, not from the test, so callers would need HasFatalFailure checks. The AssertionResult form avoids that. I also considered just returning the message and leaving the count and title checks to callers, but that would keep the drift.

For the title comparison I'll use g_strcmp0 rather than strcmp, because gtk_window_get_title can return NULL for an untitled window. The message is only written on success, so callers must not read `shown` after a failed ASSERT_TRUE. They won't, since ASSERT_TRUE returns first. errorMessage already returns an empty string when it finds no label, and the helper passes that through unchanged.

Besides this file, the key-file, generation and end-to-end tests need the same rewrite, and the fixture header needs the declaration with a short comment. As a result, the tests that skipped the title check now also require "Error". Those windows probably come from the same showError path, so I expect them to pass, but it's worth confirming. closeAllErrorWindows stays as it is and is still called where it was.

The tests should assert the same things as before. They check exact equality with the tool output, c.message, or the doomed-path "No such file or directory" string. They check substring finds for "kalvento" and "wrong key or IV". In the worker-failure test, the stdout capture must equal the shown message plus a newline, and the clipped huge-output checks run on `shown`. Reading the message once into a local also removes the repeated errorMessage calls.